The test hooks can crack a solid's skin in only two ways, a slit or a face laid over a copy, and the modeller's checker takes both as valid. We also need a crack that the checker does refuse: a planar face turned to look into the solid. With it, tests can show that the checker catches a wrongly turned face on prisms whose end faces have few edges and on those with many.

Today CrackForTests takes a WheelUnionForTests value. Slit cuts an edge inside the first planar face that bounds that face alone. FaceLaidOver lays a copy of that face over it on its edges, so each edge bounds three faces. The Cracked helper rebuilds the shell face by face and returns false for any other `how`. What is missing is a crack whose orientation is wrong: the first planar face kept on its same edges but reversed. Then each of its edges is used the same way round by both faces it bounds, and the checker refuses that. I add FaceTurned at the end of the enum so the existing values keep their order. In Cracked, FaceTurned should add face.Reversed() and mark the work done, and the helper's guard must admit the new value. The header comment should say plainly that, unlike the other two cracks, this one is refused.

The test should build prisms of 200 and 300 sides by sweeping, because the checker looks at an end face with few edges whole and checks one with more than that edge by edge. Each prism should be valid as made. For both counts, all three cracks should make ZV_BODY_check_solid report the body as not valid.